Reading a bounding box's corners builds a wide-character stream in the classic locale for every node and parses both corners through it. That is slow for large meshes. Bounding boxes should read fast, with the same components, presets and warnings as today.

At present HandleBoundingBox converts the node's text with ToWideText, wraps it in a std::wistringstream, imbues the classic locale, and calls Parse<Vector4f> twice, so the maximum starts where the minimum ended. Single vectors already have a fast text path that falls back to the stream when it meets an unusual token. I can't use Parse<Vector4f> on a text twice, because the second corner needs to know where the first stopped. So I want one pair parser that reads eight components from the text, with the first four going to the minimum and the rest to the maximum. I'll widen ReadComponentsFromText to eight values and have it report how many it read. The stream warns once for each vector the input cuts short, so I emit a second warning when fewer than four were read.

If any token is not a plain number, the pair parser falls back to one TextStream and reads both vectors with ReadComponents. After this the file's locale and sstream includes are no longer needed. A test should compare the pair parser against two stream Parse calls on mixed random texts of zero to ten tokens. It has to check the warnings, and do a byte-exact compare of both vectors from non-default presets.